When the plot statement runs through the session, the graphs it builds never reach the real front end. The console should write them as picture and plot-document files, and the workbench should show them, with any messages reported through the session like other output.

This class wraps the front end and passes calls such as takeStopRequest and outputFailure through to frontEnd_. The Shell interface now has graph calls (openGraph, createSeries, appendPoint, setSeriesStyle, setGraphOptions, finishGraphs). Their defaults only keep graphs in the shell's own graphs_. If the wrapper does not override them, every graph the plot statement opens lands in the wrapper's own vector. The console's finishGraphs would then find nothing to write, and the workbench would have no windows to open. So each call has to be forwarded unchanged, and the graph and series numbers have to come back from the front end untouched.

finishGraphs is the one call that needs thought. I pass *this as the reports argument and ignore the one I am given. That way "Plot file written" lines and errors such as "Error in creating file." go through the session's own reporting, the same as other messages. The wrapper's own graphs() then stays empty, which is fine. A test should run a plot statement through a session over a console front end and check that the files appear and are listed. It should also check that a failed write gives -1.